In the settings form, two browse buttons open the same "pick a playlist" dialog. One is the monitor browse button, when the "other playlist" choice is selected. The other is the dark-playlist browse button. Each copy builds the dialog by itself, so a fix to one, such as a filter change, can easily miss the other. Both should share a single behaviour, and what the user sees should stay exactly as it is.

In `TSettings`, two handlers each fill in a `ui::FileDialogOptions` the same way. `MonitorBrowseButtonClick` does it when `OtherPlaylistRadio` is checked, and `DarkPlaylistBrowseButtonClick` does it too. Both set the filter from `texts::kOpenPlaylistFilter` plus "|*.qvl", require the file to exist, seed the file name from an edit's text, and call `App().prompts().OpenFile`. If a result comes back with files, both write the first file into the same edit. The only difference is which `ui::Edit` they read and write: `MonitorPathEdit` or `DarkPlaylistEdit`.

I'll move this into one private member that takes the target field as `ui::Edit&`, and declare it in the class header next to the other helpers. Both click handlers will call it. The folder branch that uses `PickFolder` stays where it is, because that is a different dialog. I could have made the dark button's handler the shared one and called it from the monitor handler, but then I'd need a parameter or a hard-coded field. A helper keyed on the field keeps each call a single line.

The edge cases must behave as before. If the dialog is cancelled or returns no files, the field stays untouched. The field's current text is still the starting file name. A test should check that each button writes only into its own field, and that cancelling changes neither field.